The command line has no way to build the plant's page from a backup report on its own. A `site` command should exist beside `backup`, taking its own options, so that the page can be rebuilt from an existing report without running a whole backup.

The dispatcher maps a first word to an entry in kCommands, each with a usage text, a preparing function, a place for wrong-line errors and a trailing flag. backupCommand is the model to follow: it strips the command word and hands the remaining options to fleet::backupCommand, which parses them and prints its own usage. I give `site` the same shape. siteCommand copies args from the second element onward into a lambda calling fleet::siteCommand. Its entry uses fleet::kSiteUsage, WrongLine::Console and true, the same settings as backup. I also include fleet/site.h. I keep parsing out of this file, because the plant's page reads its own options.

Other pieces still need a look. fleet/site.h has to declare siteCommand and kSiteUsage. In the other build, siteCommand just forwards to backupCommand, which returns 2. A test should pin down that `site` is recognised and its arguments reach fleet::siteCommand without the command word. It should also pin down that `site` never falls through to the transfer path.